The test suites wrap nearly every string literal in QStringLiteral: expected error texts, dialog titles, peer addresses, file names, settings keys. Test code is meant to be read as a statement of behaviour, and the wrapper makes each assertion longer and harder to scan. In these tests it buys nothing, since speed of building a QString does not matter there. I want the tests across the suite, the network port tests among them, to use plain quoted strings. Every assertion must still check exactly what it checks today.

The network port tests compare QString values against literals in several ways. Some go through EXPECT_EQ, such as the window title "Opening connection...", the wait texts for TCP and UDP, and port.Address(). Others build a QStringList from one address, hand an address straight to CNetPort::Open, or hold the "is no address or host name" fragment in a const QString. Each of these literals is wrapped in QStringLiteral. That wrapper builds the string at compile time. Its cost to the reader is real, and in a test it gives nothing back.

A plain literal works in every one of these places because QString converts implicitly from const char*. The EXPECT_EQ checks can compare a QString with a literal directly. QStringList{"127.0.0.1"} builds its one element from the literal. Open("127.0.0.2", ...) converts the argument, probably because the parameter is a QString. Copy-initialising `const QString refused` needs a converting constructor that is not explicit, and QString's is not. This depends on QT_NO_CAST_FROM_ASCII not being defined for the test targets. I still need to check the build settings for that. If it is defined, none of this compiles, and the build would report it at once.

I considered switching to the Qt 6 u"..."_s literal. It is shorter than QStringLiteral, but it still adds syntax, and it needs a using-directive in every file. The plain literal reads most naturally and is enough here. I also leave the QString() argument to Open as it is, because it means "no address" and is not a literal.

Other test files change in the same way so the suite stays consistent. These include the atomic file tests, the USB port tests, the language tests, and the log counts in a fixture teardown. One case needs care: "Info über ORBA Terminal" contains a non-ASCII character. QString's const char* constructor decodes UTF-8. The source files need to be UTF-8, which the existing German expectation probably already requires. I should confirm that before relying on it. Calls like log.count("...") and tree.addUsbPrinter probably take QString parameters, so the literals convert there too. QFile::link and QSettings take QString, and QSettings::setValue takes its key as a QString (or QAnyStringView in newer Qt), so those accept literals as well.

No production code changes, and the assertions keep their exact text. The existing tests are themselves the check. After the change the suite has to build cleanly and pass with the same results as before. If an assertion fails, gtest still has to print the QString side readably, so whatever PrintTo the suite relies on for QString must still be used when the other operand is a const char*. I should check that the failure output stays useful.